The scanner tests carry repeated setup that makes them harder to read and maintain. Several tests open the bytes with the fixture and then overwrite the data structure by hand. One test builds its own search loop where the fixture's walk helper would do. The standalone test for resynchronising on the byte after a failed header overlaps heavily with the existing test that also covers corrupt checksums. I want the fixture to open bytes for a chosen data structure in one step, and the overlapping tests folded together, with the same behaviour still checked, including the case where a long false candidate is read in full.

Right now `Scan_Fixture::Open` always sets `dec.Data_Structure` to `k_structure_bb`, and `Walk` calls it with no choice of structure. Any test about another structure calls `s.Open(bytes)` and then assigns `s.dec.Data_Structure` straight after, overwriting the value `Open` has just set. Both header-run tests do this inside their loops over structures. The narrowband search test does it as well, and then repeats the `Get_Next_Ensemble` loop that `Walk` already contains, only to count the hits.

I'll give `Open` and `Walk` a structure parameter that defaults to `k_structure_bb`, and have `Walk` pass it through to `Open`. With the default, every existing caller keeps its current behaviour. The two-step pattern becomes `s.Open(bytes, structure)`, and the narrowband test becomes a single check that `s.Walk(bytes, k_structure_nb)` returns two ensembles. A separate helper for each structure would also work, but a parameter fits better because the header-run tests already loop over a structure variable. In `ARecordHeadedLikeTheRunOfHeaderBytesBeforeItIsFound`, the local `Progress_Hooks` has no callbacks set, so I can pass `No_Progress()` instead. `StopEndsASearchInARunOfHeaderBytes` must keep its own hooks, because its `on_yield` sets `stop_requested`.

`ResynchronisesOnTheByteAfterAFailedHeader` starts with a lone 0x7F so the real ensemble begins at the second byte. It pads the stream with `Numbered(10)` until the size passes 0xFFFF, so that the false candidate, which claims a different length, is read whole rather than running off the end. It then checks that the first number found is 9. The test named `ResynchronisesOnTheByteAfterAFailedHeaderAndSkipsCorruptChecksumsA…` already asserts resynchronisation and expects exactly {1, 4}.

I'll fold the standalone test into that one by moving its padding over. After `Numbered(4)` the stream gets `Numbered(5)` appended until its size passes 0xFFFF, and the padding comment moves with it. Because the padding adds more ensembles, an exact-equality check on the whole result no longer works. Instead I'll assert there are more than three numbers and compare the first three with {1, 4, 5}. That keeps both properties. The walk has to pick up 1 and 4 in order after the failed header and the corrupt checksums, and the false candidate is now read in full before the search moves on, since the stream is longer than any 16-bit length it could claim.

The edge case I care about is the padding threshold. The loop condition `bytes.size() <= 0xFFFF` has to stay exactly as it is, or the false candidate might run off the end instead of being read whole, and that is a different path, covered by `FalseHeaderRunningPastTheEndDoesNotHideLaterEnsembles`. The `ASSERT_GT` guard matters too: it stops the slice of the first three elements from reading past the end of the vector if the walk finds too few ensembles.

The other test files get the same kind of tidying. There, merged contour cases, a free `Whole_Numbers(const Data_Set&)`, and bottom-track cut cases move into the table, so this change has no production impact. To verify it, I'll run the scanner suite. Each merged test should still fail if resynchronisation skipped the byte after a failed header, or if narrowband search stopped at the first failed marker. I'll probably also check that no other caller relies on `Open` leaving the structure for the caller to set.